A line whose JSON holds a number too large to read, such as an integer beyond 64 bits, makes the line parser throw a JSON library exception that escapes instead of being reported. Such a line should be reported as a per-line error with a readable reason, the way malformed JSON already is, so one bad line cannot abort processing of the rest.

Today `parseLine` catches only `json::parse_error` and `LineError`. Any other nlohmann exception goes straight out of the function. A number too large to read probably surfaces as an out-of-range error when `get` is called inside `parseEvent`, and that escapes too. `describeParseError` assumes a parse error. It keeps everything from "column " onward, and only when that is missing does it fall back to dropping the "[json.exception...] " tag. It always adds "not JSON: ", which would be wrong for a value that is valid JSON but unreadable.

I'll widen the catch to the base `json::exception` and generalise the describer. I won't add a second catch clause, because one describer can handle both cases. It always strips the tag first. If the error is not a parse_error, found with a dynamic_cast, it returns the bare reason. Otherwise it narrows to "column ..." and adds "not JSON: ". The catch order with `LineError` stays as it is, and `LineError` is probably not derived from `json::exception`, but that needs a quick check. Tests should pin down three things: an oversized integer in a field gives an error with no "not JSON:" prefix and no bracketed tag, a malformed line still gives "not JSON: column ...", and other lines in the same input still parse.